The work-area check refuses entries that are actually fine. When blanks stand before a comma, as in "a   ,b,c (x)", one normalising pass leaves a later comma unspaced, so the text looks unstable and is rejected as a bracket fault. It should be accepted and stored in its settled form, "a, b, c (x)", which reads back from the saved file unchanged. Real bracket misuse, such as a note in square brackets before a parenthesis, must still be refused. Separately, the editor's per-key field rules now live only in the window's event handling and should be testable without a GUI.

Today checkWorkArea runs normalizeEntryTexts once and then refuses the entry if checkEntrySyntax complains or if isStableText finds that normalizing again would change the text. That second test is what catches "c [d] (e)", where the first pass opens the note at the parenthesis and cuts at the square bracket before it. It also catches an innocent case, though. With blanks before the first comma, a single pass of the comma rule leaves the following comma unspaced, so "a   ,b,c" becomes something that a second pass still changes. The entry is refused as a bracket fault even though it contains no bracket mistake.

The fix in the check normalizes repeatedly until the texts settle, with a bound on the number of passes. It accepts the result only if the later passes changed nothing except blanks around commas. That separates the two cases. Comma spacing is allowed to keep settling, while a later pass that moves a bracket still means the first pass cut at the wrong place and the entry is refused. An alternative would be to rewrite the comma rule so that one pass always suffices. That touches the normaliser used when files are read back, though, and a second pass that changes the result there would be a format change. Keeping the normaliser and settling in the check is the smaller step.

In the test file I add a row "blanks before a comma" with both texts using blanks before a comma followed by further unspaced commas. It expects no fault and the stored entry "a, b, c (x)" / "d, e, f, g (y)". For every accepted row I also assert that normalizeEntryText leaves the stored English and other texts unchanged. That is the property that actually matters: what is saved reads back identically. The test needs data/entrysyntax.h for that. The comment on the "note before an open parenthesis" row should now explain why that case is still refused: the text settles only by moving a bracket, which is not comma spacing.

The key rules are a separate need. The event filter in the editor controller decides everything inline. It trims the lesson field to its last two characters, replaces the mark with a blank, colours the English text red past its limit, colours the other text red past its limit only when adding, and turns Enter in the other field into add or modify. Tab and Backtab are let through. None of this can be tested without widgets. I move the decision into EditorSession as a key handler that takes a field, its current text and the key, and returns an action, the new text and a colour. The controller then only applies that result. The test file needs Q_DECLARE_METATYPE for the three new enums so QFETCH can carry them.

The keyRules table pins the edges. A lesson of "123" becomes "23", while "12" is left alone. The mark becomes a blank, and Backspace does the same. Tab and Backtab pass with the text unchanged and do not enable Modify. English at 47 characters stays black and at 48 turns red. Other text at 50 stays black and at 51 turns red, but on a loaded row its colour is left unchanged. Those lengths probably match MaxEnglishLength and MaxOtherLength, so the old rule of "from the limit plus one" is kept. Return and keypad Enter in the other field add on a fresh work area and modify on a loaded row, while Enter in English is just typing. Shift on a loaded row must enable Modify, because any non-Tab key counts.

Each row also checks that canAdd reflects whether a row was loaded, and that the table still holds its three rows. Besides running keyPressed(), the handler only reports what to do. Adding or modifying stays with the controller.